Counting replacements over a week table takes longer than it should on large tables, and it is on a hot path. The per-cell work still has branches that mispredict on real data. Consecutive cells of a line usually land in the same category, so each addition waits on the one before it. Make the count faster and keep the results exactly the same: the same number of substitutes, the same per-category counts and total, and the same handling of blank-padded cells, empty cells and HTS/"Indisponible" cells.

Today `countReplacements` walks every row from 1 to `rowCount() - 5`. It bumps `substitutes` when `row % 8 == 1` and skips odd rows, because the motif lines are the even ones. For each cell it does a branchless test on the first and last byte to decide whether to trim. It then calls `slotOf` and increments one shared `tally`. After each line it also adds `last - first + 1 - seen` to `MiseADisposition` for cells a hand-edited line is missing. `slotOf` computes `marked`, `hts` and `unavailable` as bools, starts from `Inconnu`, and picks the result through three masked selections, one of them a lookup in a 256-entry letter table.

The cost comes from a few places. The odd rows are still iterated. There is a trim test on every cell, even though blanks are rare. Most of all, every cell increments the same array, and since neighbouring cells tend to share a category, the increments form a serial dependency chain through memory. The bools in `slotOf` also give the compiler room to turn `&` back into short-circuit branches.

My plan has several parts. I step over even rows only, starting at 2 with a stride of 2. I compute `substitutes` in closed form: it counts the 8-line blocks starting at line 1, so it is `(L - 1) / 8 + 1` when L is at least 1 and 0 otherwise, which matches the old `row % 8 == 1` count for every L. I split the tally into four arrays indexed by `day % 4`, using the day index that `forEachDayCell` already passes and the old lambda ignored. That breaks the dependency chain, and the arrays are summed into `counts` at the end. In `slotOf`, I fold the marker test into the table lookup: the table grows to 512 entries, and the upper half holds the four letters for marked cells. The letter then comes from one load with no selection. The tests become `size_t` values, so `&` and `|` stay bitwise.

I drop the `n >= 2` guard on the marker. For a cell of length 1, the byte after it is its ";" or a line end, never the marker. For length 0 the final `n == 0` selection overrides whatever the lookup gave. The reads stay within `scan::kPadding`.

I also replace the per-cell blank test with a retry. I classify the raw cell, and only if it comes out `Inconnu`, marked unlikely, do I classify `trimmed(cell)`. This gives the same answers because trimming only removes blanks. A leading blank makes `p[0]` a space, which is unknown in both halves of the table. A padded "HTS" or "Indisponible" has the wrong length and is unknown. Trailing blanks after a marked letter leave `p[0]` and `p[1]` unchanged. An all-blank cell trims to empty and becomes `MiseADisposition`, as before. Stored cells that really are unknown pay for a second classification, and I accept that.

Without the `seen` count, I no longer pad short lines with `MiseADisposition`. That depends on `forEachDayCell` visiting every day in `[first, last]`, probably by yielding empty cells for missing fields, and I need to check that before relying on it. Otherwise the counts would drop for cut-short lines. Tests should pin down several things: the substitute count for row counts around block boundaries and below 6; counts for cells padded with leading or trailing blanks, including all-blank ones; HTS and "Indisponible" being skipped while padded variants still skip after trimming; single-character cells not read as marked; a line cut short by a hand edit; and totals that match regardless of how many days the range spans, including a range narrower than four days.